The test helper that auto-closes message boxes can only keep a box open while its whileOpen callback itself runs the event loop. Tests need a box to stay up until some condition holds, with the box's own loop running meanwhile, and to be closed automatically afterwards.

Today BoxCloser::Poll calls whileOpen for each new box. If the callback returns false, the box is simply left open, and the comment says the test must close it later with CloseAll(). A test that wants something to happen while the box is up therefore has to spin the event loop itself inside whileOpen. The relay-client test does this with qWaitFor and qWait and then returns true. That nests a wait inside the timer slot, so the work runs in that nested wait, not in the box's own loop as it would for a real user.

Instead, I add a closeWhen predicate and a waiting_ list of QPointers next to seen_. A box whose whileOpen returns false goes into waiting_. Each tick, including the one that queued the box, checks closeWhen, or closes at once if it is unset, and then closes every waiting box that still exists and is visible. I move the list out before iterating, because close may run the event loop and re-enter Poll. The header comment needs updating to match. The relay test should return false from whileOpen and close the box only once ClientCount() reaches zero and a short settle time has passed.